Two problems turn up during a test session. After a check the keyboard focus does not reliably land on the new task's answer area. So an Enter pressed a moment too soon can act on the new task, and "Я не знаю..." can give the task up with nothing answered. That button should never react to Enter, even when it has the focus. Separately, a long question, long variants or long matching texts can make the window wider than the screen. The check, "don't know" and skip buttons and the right-hand matching column then fall off screen.

The suite already checks that Enter checks the answer from anywhere in the answer area, and that the session reaches the test-loaded state. Nothing pins down where the focus goes once a check moves the session on to the next task. Nothing limits how wide a task with long texts may make the window either. My guess is that after a check the focus stays on, or falls to, whatever push button Qt picks next. If that is "Я не знаю..." (BitBtn4), a second hurried Enter gives up a task the pupil has not even read. The wrong-answer penalty makes that costly.

What I want is for the focus to go to the first answer widget of the new task after a check. For single choice that is VariantRadioButton0, for multiple choice VariantCheckBox0, for ordering and true/false VariantComboBox0. The number and text edits are EditInputNum and EditInputText, and a point on a picture gets ScrollBox. An Enter there, with nothing given yet, then has nothing to check and leaves the task where it is. I considered locking the buttons for a short while after each check. That depends on timing and would be flaky to test. Putting the focus in the right place is deterministic. The other half is that BitBtn4 must not take Enter as a click even when it holds the focus. It is a push button in a main window, so I probably need to make sure it is neither auto-default nor default. Giving up a task should take a deliberate click, or Space on that button.

For the width problem, the choice is between a window that scrolls sideways and texts that wrap. Wrapping is better. The pupil never has to hunt for the buttons, and the right-hand matching column keeps a usable width. This likely means the question, variant, hint and match texts may not push up the window's minimum size hint. Where the answer area is split into columns, the split has to share the width rather than grow it. Some layout test expectations probably need a second look while I am there.

The focus test runs once per kind. The first task is a two-variant single choice, the second the kind under test, with PenaliseWrong on. The test activates the window and presses 1 and then Return on whatever has the focus. After that the screen must show Q2, and the focus widget's object name must match the expected one. A second Return must leave Q2 on screen. Then the test confirms BitBtn4 is visible and enabled, gives it the focus explicitly, and presses Return on it. Q2 must still be there and DontKnowCount must stay 0. Checking the counter, not just the screen, proves the task was not given up quietly.

The width test builds a text of at least 490 bytes of distinct words. It is used for the question and all three matches, and as the variants for single choice and matching, while the text kind gets only the long question and matches. A hint with a penalty is set, plus a second task so skipping is possible, with AllowSkipping and PenaliseWrong on. That way the hint, check, "don't know" and skip controls are all present. After the window is exposed and events are processed, I check three things against the screen's available geometry. Both minimumSizeHint and frameGeometry must fit its width. BitBtnGoCheck, BitBtn4 and BitBtn5 must each be visible and lie wholly within it.

For matching, the column at SlotRE2 must also be visible and wider than 50 pixels, so wrapping cannot quietly squeeze the right-hand texts to nothing. Checking the minimum size hint as well as the frame matters because a window manager may clamp the frame and hide an oversized layout.